Today, if saving the course fails after an edit, closing the studio window throws those edits away without a word. The files still hold the older course. On close, the window should try to save once more. If that still fails, it should tell the teacher why and let them choose between closing and losing the edits, or staying open to keep them with File > Save a Copy.

Right now closeEvent handles its earlier refusal case and then calls document.Close() and accepts the event. A failed save is never considered. The document now tracks this through HasUnsavedChanges(), which is set while the files hold an older course than the window shows, and SaveAgain(), which writes the current course again and reports why it could not. So before closing I call SaveAgain only when there are unsaved changes. If that succeeds, the close goes on as usual. If it fails, I show a QMessageBox warning that carries the reason and asks whether to close anyway, with No as the default. Anything other than Yes ignores the event and keeps the window open.

I retry rather than just warn because the disk may have room again by now, and then no dialog is needed. I point to Save a Copy because SaveCopy now writes the window's course itself when the last save failed. The document tests cover SaveAgain and SaveCopy. The dialog flow itself probably needs a manual check.